The receiver session still talks to the port through plain-int conventions. Connect results count as zero or nonzero, the multiplexer switch is an int, and poll outcomes are ints compared against constants in a struct. Frames go in as a pointer and a length. The port layer now reports poll outcomes as a scoped result type, takes the multiplexer flag as a bool and takes a command frame as a whole. The session should use those types end to end, with its behaviour unchanged: failure counting, losing the link, retries with backoff, and restarts.

Today ReceiverSession::Connect takes useMultiplexer as an int and keeps it in m_useMultiplexer as an int. It treats the port's Connect result as failed when it equals 0, and Retry makes the same test when it reconnects quietly. PollReadings stores the result of m_port.Poll in an int and hands it to KeepConnected. KeepConnected counts a run of failed polls by comparing that value with LinkResult::kFailed, an int constant in a struct that only held constants. StartReceiver, Disconnect and Restart send the start and stop commands by passing data() and a size cast to int.

The port's header has moved on. LinkResult is now a scoped enum with Acknowledged, Answered, Nothing, Failed and the fault values. The port tests call Connect with false and check it with ASSERT_TRUE, and they pass kStartCommand to SendFrame directly. That means the session's int comparisons and pointer-and-length calls no longer fit the port it sits on. The session has to follow, or it simply stops compiling against the new port.

I could keep the int plumbing and convert at each call site with casts. That would keep the old ambiguity for no gain: the session only ever needs to know "did the connect work" and "was this poll a Failed one". So I take the types as the port gives them. Connect and the member become bool, and the header declaration and default, false instead of 0, change to match. The connect checks become a plain negation of the port's result. PollReadings holds a LinkResult, and KeepConnected takes a LinkResult and compares it with LinkResult::Failed. Frames are passed as the arrays themselves. Restart tests m_useMultiplexer directly before SelectMultiplexer.

The behaviour must stay as it was. m_failedPolls still goes up only on Failed and resets to zero on any other result. Parity, framing and overrun results still reset the count, as the comment says, because they are now distinct enum values and not Failed. The test for losing the link still checks m_rules.reconnect together with DeviceGone, or m_failedPolls reaching kLostAfterFailedPolls. Retry still doubles m_retryPauseMs up to kLongestRetryMs when the reconnect fails. One thing I want to confirm is that the port's Connect really returns bool, or at least something that converts to bool the same way, so that "opened" means what it meant before. The tests asserting it true suggest it does.

Other callers of ReceiverSession::Connect probably pass an int or a checkbox state for the multiplexer flag. An int converts to bool implicitly, but I should check them and pass a real bool where one is at hand. Anything else that switched on the old int codes, such as messages or logs, probably needs a look, since the enum no longer converts to int.

For tests, a session test should pin down a few things. A run of Failed polls reaching kLostAfterFailedPolls loses the link. Any non-Failed result in between, a ParityError for instance, resets the count. A failed reconnect in Retry doubles the pause. A Restart with the multiplexer enabled selects the stored address before sending the start command, and with it disabled it sends only stop and start.